Fixed::ArcTan2 returns about 163 degrees for a zero vector. It should return 0, as the C library's atan2 does, and the header comment should say so. The same file's fixed-point division, Sqrt and the ArcTan2 rotation loop also branch on data in every bit step or rotation. That makes hot math code slow and its cost depend on the input. I want those loops to run without data-dependent branches where practical, and Sqrt should not spend steps that cannot change the result. Every other result must stay bit-for-bit the same.

The unrolled divider does restoring long division of ua << 16 by d. Each step compares r against d and, inside an if, subtracts and, except in HIGH steps, ORs a fixed bit into q. The macros take the quotient bit position explicitly, as in FPDIV_STEP_KEEP(31, 15). Sqrt always runs 32 iterations with the trial bit starting at 2^62, and each iteration takes an if/else. The CORDIC loop in ArcTan2 picks its rotation direction with three ternaries on yi < 0. For (0, 0) nothing stops the rotations, so the angle drifts to roughly 163 degrees.

For the divider I make each step compute ge as 0 or 1 from r >= d. I subtract d masked by 0u - ge, and, in KEEP and ZERO steps, shift ge into q from the right. Because bits now enter from the right, the explicit quotient-bit argument goes away. The macro keeps only the ua bit it brings down, which yields quotient bit (argument + 16). Jumping into the switch at default skips 28 steps. The quotient bits for those steps are zero, and q probably starts at 0, so the 20 shifts that remain leave bits 31..0 correct. I should confirm q's initial value at the top of DivideUnrolled. I also wrap each macro body in braces, because the new ge temporary needs its own scope. The existing bound still holds: r stays below d <= 2^31, so r << 1 does not overflow.

In Sqrt, any step whose trial bit is above the radicand does nothing while res is still 0: the compare fails and 0 >> 1 stays 0. So I start at the highest even bit at or below op's top bit. Masking with ~1 keeps the trial bits on the same even powers the 2^62 sequence visits. The loop ends when one shifts down to 0, after passing 2^0, so it ends on the same step the 32-iteration loop ended on. __builtin_clzll(0) is undefined, so op == 0 must return Zero first. That matches the old result. The body becomes masked arithmetic: subtract trial & mask, and add one & mask to the shifted res.

In ArcTan2 I add an early return of Zero when both inputs are zero. The loop becomes branch-free with the sign mask m = yi >> 31, which is 0 or all ones. The form (v ^ m) - m negates v exactly when yi is negative, which reproduces both rotation directions and the sign of the angle step. dy must be computed from the old xi before xi is reassigned. I do the additions in U32 so a wrap is defined rather than signed overflow, the same intent AddRaw and SubRaw probably had.

I considered keeping the ternaries and trusting the compiler to emit conditional moves. Nothing guarantees that across compilers. Explicit masks guarantee it and cost the same few instructions.

The header comment for ArcTan2 needs to state that (0, 0) gives 0. Tests should pin that exact Zero result. They should also cover extreme raw inputs such as (INT_MIN, INT_MIN), (INT_MAX, INT_MIN), (0, INT_MIN) and (INT_MIN, 1) so that no quadrant is lost. For the divider, I want divisors at and next to |a| << 16, with both signs on each operand, where the quotient is one raw unit or zero. Sqrt should be checked at zero, at small values and at large values against the old results.